The motor-export logic should work from plain flight data, not the whole flight analysis it pulls in today just to propose a designation. The eng and render command-line verbs should keep working. The render verb should have the GUI application set up that its window rendering needs.

Today engVerb calls openMotorExportDialog(*fa), which builds the proposed designation itself. It parses the shown TotalImpulse and AveThrust strings with the flight's numberLocale and converts pounds to newtons. That is the only reason the export code needs the analysis type. I am narrowing the export functions to Flight. The analysis now supplies the designation through motorDesignation(), and openMotorExportDialog takes it as a string. I prefer that to keeping an analysis-flavoured overload, which would leave the export module tied to the analysis. proposedDesignation becomes a pure function of two numbers and a thrust unit. Locale parsing, such as the French "9 000,0", probably moves to the analysis side, so that case still has to give "M3236".

Here, engVerb passes fa->motorDesignation() in and the export dialog passes analysis.motorDesignation(). renderVerb draws a real window to a PNG, so it probably needs a GUI application alive while it runs. I create a GuiApplicationScope before renderWindowPng, and only in that verb. Tests should pin down the designation cases through motorDesignation(), including the French one, and "E19" when the dialog opens.